Several places report a bearing and distance between two points: the locator tool, the rotator presets, DX spots and the map cursor box. They disagree on argument order, so lat and lon are easily swapped. They should give consistent answers for the same two places, so callers cannot mix up the order.

Today CalcLocator calls GreatCircle with four loose doubles (home lat, home lon, target lat, target lon) plus two out-pointers, and divides by a bare 1.609 to get miles. The map's GetBearingAndDistance takes lon before lat and carries its own formula and its own 6378 km radius. Nothing in the types stops a caller from passing lon where lat belongs. I'm moving to a single great-circle routine that takes two lat/lon points and returns bearing and distance together. The mile factor comes from one shared constant, so the helpers stay in one place instead of each file keeping its own copy. Rewriting the map function's arguments alone would keep two formulas, and those could drift apart.

In CalcLocator I unpack the returned bearing and distance into the existing result fields and take miles from the shared constant. The string formatting stays as it is. The rotator presets, the DX spot parser and the existing tests need the same rewrite. A test should feed several locators to every caller: short paths, across the date line, near-antipodal, and corner squares. It should check that the bearings match exactly. Distances should match after scaling for the map's sphere radius, which differs from the locator sphere.